The platform layer's storage constants still carry their Win32 macro spellings, such as FILE_SHARE_READ, OPEN_EXISTING, IOCTL_STORAGE_GET_DEVICE_NUMBER and FILE_DEVICE_DISK. Inside our namespace these look like preprocessor macros. They clash with the real windows.h macros and break the project's naming style for constants. The constants should follow the project's constant naming, and every caller should be updated so that all targets still build and behave the same.

Right now the code that looks up a volume's device number opens the volume as `\\.\` followed by the drive. The open uses no access rights, shares read and write, and opens only an existing volume. It then sends the storage get-device-number control code and reads the device type and the device number as little-endian 32-bit words. VolumeOnDisk compares the result against a disk-type constant. All of these constants are spelled like the Win32 macros. On Windows, where windows.h probably gets included somewhere, a macro such as FILE_SHARE_READ can expand inside `platform::FILE_SHARE_READ` and break the build. It also misleads readers into thinking they are macros. Renaming them to the k-prefixed style, as in kShareRead, kOpenExisting, kIoctlStorageGetDeviceNumber and kFileDeviceDisk, avoids the clash. Wrapping the uses in #undef or guards would only hide the problem.

This is a pure rename: the values and the logic stay as they are. The same rename has to reach the volume-locking code, the simulated storage and the Linux storage, with their error and handle constants, plus the tests. The file-local kErrorNegativeSeek in the simulator should follow too. No new tests are needed. The existing LinuxStorage and simulation tests should compile against the new names and pass unchanged, which confirms that the behaviour is identical.